Pasting a copied graph with a large grid, such as a 300 by 300 surface, samples it on the UI thread. The window freezes, with no progress bar and no way to cancel. Large grids made in the dialogs are already sampled in the background with a progress bar and Cancel. Paste should behave the same way, and undo should still work afterwards.

Document::Paste currently does everything in one step. It reads the clipboard text, checks the memory need, works out the checked state and label kind, runs SampleKept on each graph, and appends them. A window cannot start a worker partway through that, so I will split it into a const ReadPaste that fills a PendingPaste, and a CommitPaste that either samples or trusts a worker's result. Paste becomes those two calls, so its behaviour does not change. frmMain can then read the paste, hand a single large surface or color map to sampler_, and commit in the callback. Going through the existing sampler keeps the progress bar and Cancel it already gives the dialogs. If the sampler is already running, I show a note and do nothing, because queueing would complicate things.

Between read and commit, other graphs may arrive. So CommitPaste has to recheck kMaxGraphs and take the max of LastGraphID instead of overwriting it. The max assumes AppendGraph renumbers an ID that is taken, which I still need to check. A graph sampled in the worker that carries a LastError should still be named in a warning.

A test should pin down these points. The list stays unchanged while sampling runs. A second paste gets the note. The graph appears after the worker finishes, with the right grid size. Undo removes it. Cancelling adds nothing.